When the next-audit task list writes to tasks another client has changed or deleted meanwhile, it should still refuse, write nothing and read the list again. Today this check is tied to the open transaction and worded separately from the assist-review dialog and the other forms. It should follow the same shared rules, and its one box should say what the other client did to each task.

Right now LockTasksAsListed takes the live CSqlTransaction. It locks the task names in sorted, de-duplicated order, then asks FindChangedAssistTasks whether any row differs from the stored task, comparing only the auditor and request when wholeTask is false. If something changed, it calls SayAssistTasksChanged itself and returns false. WriteTasksAsListed keeps a refused flag and reads the list again afterwards. The assist-review dialog and the part forms are moving to a declarative CWriteGuard: locks, extra checks, and GuardAssistTasks with the name, auditor and state columns. Keeping a hand-rolled path here would let the wording and the failure handling drift apart.

So I'll turn this into GuardTasksAsListed. It is const, builds the guard with the same sorted locks and the same column choice, and returns it. It no longer needs the transaction, so the header includes the guard header instead of forward-declaring CSqlTransaction. WriteTasksAsListed then opens the transaction and calls guard.Check(said). On success it runs write() and commits. If the check refused, `said` is non-empty and the list is probably read again. An empty `said` means a failed read, already shown, so it returns false without reading again. A test should pin down the lock order for overlapping selections, a concurrent change or delete being refused with nothing written, the wholeTask=false case ignoring a finished review, and the failure path returning false.